Each item registration window (commercial references, personal references, antecedents, Detran) restates its own caption, its subject and what the registration module opens. These facts belong to the kind of search item, so today they can drift apart from the rest of the system. Each window should take them from one per-kind definition, with no visible change in behaviour.

Today TfrmCadPesquisa takes a Forma in which each kind sets the legenda, a Sujeito (Pessoa, PessoaOuDono, Veiculo) and a Cadastro choice. The base class then reads the subject itself with a local Query on Pesquisa and SolicitacaoPesquisa, and it maps the enums in codigoSujeito and macroCadastro. For the commercial references window this means setting the caption "Pesquisa de referências comerciais" and Cadastro::VeiculoQuandoHaDono by hand. The same facts about the item kind live in every subclass, not in one table. I am moving them to a per-kind row from session/TiposPesquisa. The constructor takes a TipoPesquisa, keeps a reference to its row, sets the window title from the row's legenda, and lets the row's sujeito choose the subject code. The subject lookup becomes a shared quiral::leSujeito helper.

For this window I pass TipoPesquisa::refComerciais and drop the legenda and cadastro fields. The cabecalho, colunaItem, colunaSujeito and the rest stay as they are. The other subclasses change the same way. Detran derives its kind from modoDetran(modo).tpPesq. A test should pin down that each window's title still matches the old legenda. It should also check that the subject and Cadastro choice come out as before, in particular vehicle-when-owner for commercial references when there is an owner.